There is no way to test what happens when the installed FFmpeg libraries lack a video decoder. Every test machine has the common decoders, so the path where a video type cannot be decoded never runs. That path matters: the placeholder card shown in place of the picture should name the codec and say which decoder is missing. Tests need a way to make a video type act as if its decoder were absent, and to undo it. The missing-decoder message should also name the codec as people know it, worded the same way as the sound side's message.

Right now, three places in the video path ask libavcodec directly whether a decoder exists, each with its own avcodec_find_decoder call: missing_decoder, which builds the message for the placeholder card; register_decompressor_components, which registers an 'imdc' component only for types whose decoder is there; and DecodeSession::open, which refuses with noCodecErr when the lookup fails. Because each place asks libavcodec itself, a test cannot fake an absence. The message also only gives the four-character code and libavcodec's internal decoder name, not the friendly name such as "H.264" that is already stored in kVideoCodecs.

I'll send all three lookups through one function, installed_decoder(AVCodecID), and declare it in the header next to find_video_codec so the decode session can call it too. It checks a small list of hidden codec IDs, guarded by a mutex because decoding may run off the test thread. If the ID is hidden it returns null; otherwise it falls through to avcodec_find_decoder. hide_video_decoder_for_testing takes an OSType, since that is the form tests have, and maps it to the codec ID. So hiding one type hides every type that shares that decoder, and the header comment will say this. I first erase any existing entry and push only when hiding, which keeps repeated calls idempotent and lets false undo it. An unknown type is ignored. One thing to look at: the 'mp4v' path in DecodeSession picks its ID through mpeg4_family, so hiding 'mp4v' only works when that ID is the table's ID. The sound side gets a matching hook keyed by format, and I'll make both messages end with "which the installed libraries lack".

Registration runs once, so hiding a decoder after the registry is built won't remove a component that is already registered. The test should therefore rely on missing_decoder and DecodeSession::open. It should hide a codec, open a movie of that type, check that the placeholder text contains the codec's name and the decoder name, and then unhide the codec so later tests are not affected.